The update lookup shares one overall time budget across every endpoint. Slow or trickling mirrors therefore use up that budget, and later endpoints are never asked, even when one of them would answer. Each endpoint should get its own check limit, so a later good endpoint can still offer the update.

Right now find_update sets one deadline from settings.lookup_timeout. It passes each endpoint what is left of it as a third argument to check_endpoint. When a trickling endpoint uses most of the budget, the next one gets a few milliseconds or none. check_endpoint then refuses it with "the update lookup ran out of time" without sending a request. The launcher test pins exactly this: /slow3 is never asked and the answer is null. I want every endpoint asked in turn, each bounded only by its own check timeout and the idle limit. I could keep the shared deadline and make it larger, but any fixed total still starves the later mirrors. So I am dropping the lookup budget entirely: the remaining-time parameter, lookup_timeout in the settings, and the lookup entry in update_limits.

With the rest argument gone, the updater deadline test loses its block about a capped rest. That block checked that a 300 ms rest ends quickly and that rests of 0 or 3 ms make no request. The first half of that test stays: a check against a trickling server still fails in under 6 s. The launcher test should show that three slow endpoints each time out and are logged. It should also show that the fourth endpoint, /offer, is asked exactly once and its offer comes back. Elapsed time should be at least 3 s and under 12 s.